On older systems, the page's own cookie wipe and the kit's website-data clearing look for the app's Library folder in different places. One uses the data home, then the bundle identifier, then "Library". The other uses a fixed "siteshell" folder and can fall back to the current folder. So a wipe can miss the files the other one reads. Every reader should agree on one folder and never use the current folder.

Today KXPageChrome has its own libraryDirectory. It takes XDG_DATA_HOME only when it starts with '/', else $HOME/.local/share, and appends the bundle identifier and "Library". It returns nothing if the identifier is empty, ".", ".." or contains '/'. The cache clearer has a second libraryDirectory. It accepts any non-empty XDG_DATA_HOME, appends "siteshell", and with no HOME it builds a path from ".". Patching either copy to match the other would leave two readings to drift apart again. So I move the rule into one place in base, a UserFolders class. It also covers the config, data and cache homes: an absolute variable counts, else the usual place under an absolute $HOME, else the account's home from the password database, else nothing.

Both callers then use UserFolders::libraryDirectory. The ClearWebCache test has to expect com.example.kit/Library instead of siteshell. In this page-actions test I assert that the shared function gives data / identifier / "Library". That pins the folder the test plants cookies in to the folder both code paths read. While I'm here, I rename the two ActionDispatch tests so their names say what they check. A new UserFolders test covers relative, empty and missing variables, and a relative or missing HOME.